In AreaAddedReduction::removeOne, the loop over the ring builds a full areaLostInterval for every kept pocket, even when that interval's upper end will plainly fall below the best lower end found so far and the pocket will be dropped anyway. On long rings this wasted work adds up. Such pockets should be passed over without forming their intervals. The outcome must not change in any case: no pocket may be skipped unless its real interval's upper end is certain to be below the current leading lower end.

Today removeOne keeps `leading`, the greatest lower end seen so far, and drops any interval that sits entirely below it. The trouble is that it learns this only after it has formed the interval from the pocket's swap: the shoelace error of the swapped ring, the reach and c. For a kept pocket the pocket already exists. Its pocketError, addedMagnitude and addedTerms change from one swap to the next along with its twicePocket, while the ring's sum and error stay fixed for the whole loop. So I can fix the error side once per loop with a bound that covers every swap, and then each pocket needs just a few flops. I'll add an AreaLostCeiling next to areaLostInterval. It is built from ringSum_, ringError_ and a ChainSwap holding the largest pocketError, addedMagnitude and addedTerms seen so far. Its hiAtMost(twicePocket) returns a value that is at least the real hi, or nullopt when it cannot promise that.

The proof rests on monotonicity. Round-to-nearest addition, multiplication, halving, count conversion and abs are all monotone. The shoelaceError inputs and the reach grow with each bound. So computing in areaLostInterval's own order, using the largest values, cannot round below the swap's own result. The nullopt conditions carry over the same way. The ring's s > ringError does not depend on the swap. If q + maxPocketError + ringError ≤ (1 − 1e-6)s holds, it also holds for the swap's smaller pocketError. A finite ceiling reach means the swap's reach is finite too. The ceiling has to follow areaLostInterval's exact expression order, or the argument fails.

The bound comes from swapOf, so swapOf can no longer be const. It raises swapBound_ on each call, with addedTerms taken by max. A NaN pocketError or addedMagnitude has to push the bound to HUGE_VAL, because a plain max would silently pass over the NaN. Once the bound is infinite, the reach is infinite or NaN, isfinite fails, and the ceiling stops answering. I'll skip a pocket only when it is non-null, bounded_ is true, and hi < leading. Tests should check that removal order matches the unskipped path, including rings with NaN swaps and pockets near the limit_ edge.